Two rules now live in two places each: whether a result kind is ranked for the current game type, and whether a play's results are taken for the rankings at all. The copies are already written differently. The result screen should list exactly the rankings that the checking step scores, and the two should not be able to drift apart.

In DrawResultRanking I filter the table kinds inline with my own test: the index must be below the size of PlayStage.vRankSwitch, the switch must be set, and IsRankKindEnabled must hold. CheckRanking does a similar test in its own order, and it indexes vRankSwitch with no bounds check. AfterPlay also restates the "results taken" condition that CheckRanking uses to return early, and a comment tries to keep the two in step. I'll move the per-kind test into IsResultRanked, next to IsRankKindEnabled. It checks that the kind is not negative and is within the size of vRankSwitch, so the unchecked indexing in CheckRanking goes away. I'll also move the play-level condition into a const cPlayScene::ResultsTaken. That removes this file's need for global_objects.h and stage_data.h.

A named helper fits better than passing in a precomputed mask, because both callers already work with a game type and a kind. A test should pin three cases: when vRankSwitch is shorter than the table count, the drawer skips the missing kinds and CheckRanking leaves their positions at -1; a kind turned off by either switch is neither scored nor drawn; and AfterPlay draws only when CheckRanking took results.